Every reply on a Moxa adapter port ends only when the line falls silent for the chunk wait. This is slow for Modbus polling, because a reply whose frame is already whole still waits out that silence. When the port is opened for fast exchange, a whole Modbus reply should end the read after a short frame gap. Ordinary reads should behave as they do now.

Today TMoxaPort::Read hands the data socket's Receive a buffer and a size. Receive keeps pushing its deadline out by ChunkWaitMs after every piece, so even a complete Modbus reply pays that whole wait before the transfer returns. The socket can't know when a frame is whole. Only the protocol can, so the caller has to supply that knowledge. I give Read an optional completeness callback and a gap, both defaulted so existing callers compile and behave as before. When a callback is given, Read uses the socket's ReceiveFrame; otherwise it uses plain Receive.

The callback uses the request's TxData and the sent length, and it is built only when the port was opened with FastExchange. The gap comes from ModbusFrameGap for the baud rate. A byte arriving inside the gap must turn the read back into an ordinary silence-ended reply. A test should pin two things: a whole frame ends early, and a partial frame still waits for the time-outs.